The two table-driven validation tests, ScalarQueryChecks and ManyQueryChecksInOrder, each declare their own local case struct and repeat the same loop. That loop traces the case name, builds a baseline query, applies the case's mutation, runs the router and checks either success or a GenericFailure with the exact message. The only differences are the query type, the baseline fields and the routing call. I want that mechanics written once and shared, so each test only states its baseline query, its case table and which router it calls. Adding another validation test should not mean copying the loop again.

Each test currently defines a local struct Case holding a name, a std::function that mutates the query and an expected message, with kAccepted (the empty string) meaning the query should run. The scalar test works on TimetableQueryInput and calls route_scalar_csa. The many test works on TimetableManyQueryInput and calls route_many_csa. Inside each loop it sets SCOPED_TRACE to the case name, default-constructs a query, fills in the baseline fields, applies the change, routes, and then checks the result. On success it expects result.ok() and streams the error message. On failure it asserts !ok() and compares result.error().status against Status::GenericFailure and result.error().message against the expected text. The two loops are identical except for the query type, the baseline fields and the router.

I'll lift this into a namespace-level template. Case becomes Case<Query>, with the same three fields. A function template run_cases takes the vector of cases, a valid baseline query and a callable that runs the router. Using a generic Run parameter instead of a std::function keeps the result type deduced through auto. This matters because the scalar and many routers probably return different result types, and all the helper needs from the result is ok() and error(). I considered passing the router as a function pointer plus kernel, but the lambda capturing the kernel by reference is simpler and works for both routers without naming result types.

The baseline query moves out of the loop. Each test builds it once, and the helper copies it per case with Query q = valid before applying the mutation. The copy is essential. If I mutated a shared instance, cases would leak into each other, and the "in order" test in particular depends on every case starting from the same valid query. Both query types need to be copyable, which they must already be since they're plain structs of vectors and scalars.

The case tables change from C arrays of the local struct to const std::vector<Case<...>>. The existing brace initializers with generic lambdas such as [](auto& q) { ... } still convert to std::function<void(Query&)> because the element type is still explicit. Entries like kAccepted and the message pointers stay as they are. The empty-string check *c.message == '\0' carries over unchanged.

There is one subtlety. ASSERT_FALSE inside a helper only returns from run_cases, not from the TEST body. That is fine here because nothing follows the call in either test. An assert failure does abort the remaining cases, exactly as it did inside the old loop. SCOPED_TRACE still lives inside the loop, so failures stay labeled per case.

I also need to confirm <functional> and <vector> are already included, since std::function was already used and vectors appear in the queries. Test behavior should be exactly preserved. Every existing case should still pass with the same messages, so running both tests unchanged is the check. No new assertions are needed beyond confirming the refactor doesn't alter outcomes.